The ColourRunBlend tests repeat the same two pieces of logic in two places. BlendsAsTheFrameworksPixelBlend and AWindowBlendsOnlyItsRun each pick the framework reference blend by pixel format, and each build the same failure message (format, colour in hex, length, offset). The copies can drift: a fix to the reference or to the message in one test can easily miss the other. I want one shared definition of the expected result and one of the diagnostic text. Test behaviour and failure output should stay as they are.

Both tests loop over formats, colours, offsets and lengths. Each blends a copy of `start` through `ColourRunBlend` (either `blend` or `blendWindow`) and compares the result with a reference. The reference comes from a ternary on `format == juce::Image::RGB`, which picks `frameworkBlend<juce::PixelRGB>` or `frameworkBlend<juce::PixelARGB>`. The failure message is streamed inline: "RGB" or "ARGB", then ", colour ", the hex of `colour.getNativeARGB()` via `juce::String::toHexString`, then the length and " pixels from " and the offset. These eight lines are identical in both tests. That duplication is the whole problem.

For the reference, I'll add a non-template `frameworkBlend` overload in the anonymous namespace. It takes the `juce::Image::PixelFormat` first and dispatches to the existing template. Overloading by name keeps the call site reading naturally. The template's first parameter is `std::vector<juce::uint8>`, so the format argument can't be mistaken for it. The new overload can take the bytes by const reference and pass them into the template's by-value copy. I could also have hoisted the whole compare into a helper that calls `EXPECT_EQ` itself. I'd rather not. Failures would then report the helper's line instead of the test's, and one test calls `blend` while the other calls `blendWindow`, so the action differs anyway.

For the message, a `describe` function returns a `std::string` that I stream after `EXPECT_EQ`. That needs `<string>` included. Building the string means converting the pieces by hand: `toStdString()` for the hex, `std::to_string` for the ints. The first literal has to be joined to a `std::string` so that `+` works. The order of the pieces must stay format, colour, length, offset, giving the same text as today. The argument order is `(format, colour, length, offset)`, while `frameworkBlend` takes `offset, count`. I need to pass length and offset to the right parameters in both calls, because a swap would compile and quietly compare the wrong span.

Nothing outside this file should need changes. Since these are the tests, the check is that both still pass unchanged across every format, colour, offset and length. It's also worth breaking one on purpose to confirm the message still reads, for example, "ARGB, colour <hex>, N pixels from M".